The text view class does too much. Character and word boundaries, per-line geometry, long-line width caching and the longest-line estimate all live inside the widget. Accessibility code therefore has to go through the view just to find a word or character boundary, even though only the text is needed. The source editor also keeps its own copy of line-break conversion for CRLF output. I want boundary finding usable with just a text buffer, and line layout kept apart from the widget. Editing, caret movement, accessibility answers and copied text must behave exactly as they do today.

Right now TextView owns a TextMeasure and, next to it, a mutable map from line number to LineWidthCache for long lines. The header says that map is moved along when lines come or go above a cached line. The view also keeps lineCount_ and a mutable longestWidth_, with estimateLongestLine and resetGeometry to maintain them. Geometry queries are private members: columnX, columnAtX, lineWidth, cacheOf and lineReader. Word and character boundaries are public members (previousWordStart, nextWordStart, wordStartAt, wordEndAt, previousCharacter, nextCharacter). They work through a LineWindow that reads a slice of one line around a position, so they never read the whole line.

The root issue is that two concerns unrelated to painting or input sit in the widget. Boundaries depend only on the buffer's text, yet TextViewAccessible calls view()->wordStartAt and friends. Layout state (caches, line count, longest width) is tangled with the view's other state, and keeping the cache keys in step with edits is easy to get wrong there. SourceEditor::withCrlfBreaks is a further small piece of line-break logic that belongs with the text helpers rather than in one subclass.

I plan to move boundary finding into free functions that take a TextBuffer. Accessibility will then call those with *view()->buffer(), and SourceEditor::SelText will use a shared line-break conversion with "\r\n". The measuring, the long-line caches and the longest-width tracking go into a single TextLayout member, layout_, replacing measure_ and the scattered fields. I considered keeping the boundary functions as thin forwarding members on TextView, but callers would still depend on the widget for something that is purely about text, so I am dropping them from the public interface. sliceOf stays on the view, because it has to add the preedit text when the caret is on that line, and the layout cannot know about that.

Behaviour must not drift in the edge cases. Character steps should still treat a surrogate pair as one unit, and probably a CR LF pair too. Word boundaries at line starts and ends, and at position 0, must match today's results. Accessibility still clamps the previous-word result with max against 0. The conversion must still turn a lone CR, a lone LF and a CR LF pair each into exactly one CR LF. The layout has to keep shifting its cache keys when lines are inserted or removed above a cached line. It also has to drop everything when the font changes, which resetGeometry probably handled. TextView.cpp needs its key, mouse, painting and scrolling code moved to layout_ and to the new boundary functions, and I still need to check other callers of the removed members.

Tests should call the boundary functions directly on a buffer and cover a surrogate pair, line ends and position 0. They should confirm the accessibility word and character ranges are unchanged, that SelText returns CR LF breaks for mixed input, and that long-line widths and the horizontal scroll range stay correct after inserting lines above a long line.